Whether a start of the program stays as the single instance still depends on timing. When two starts race, one at a higher name is taken for the instance only after it has stayed longer than a patience. A start that stalls past that window can leave two instances, or none. I want the race settled by order alone, so a stall of any length only delays the other start. The test helpers that stand in for "another instance already running" must then look like a real instance under the new rules, including any mark it leaves once it has settled.

In this test header, listenAt fakes another instance. It calls zel::claimSocket on the abstract name with a zero patience and returns the listening fd, or -1 when the claim is not Acquired. That works because an instance today is just a listener at the name. Under the new scheme, a start that stays also listens at the name plus ".settled". A start at a lower name gives way only to a higher one that has settled, and otherwise waits with no time limit. claimSocket also gains a mark out-parameter and loses toGiveWay, so the current call will not compile. A fake that holds only the name would also not look settled.

I don't want the helper to go through claimSocket. It would run the settle loop, the test step hook and the waiting logic it is meant to set up for, and under the new rules it could wait on a name that never settles. Binding plain sockets is simpler and independent of the code under test. So listenAt binds and listens, with zel::SocketQueue as backlog, at both the name and the name plus ".settled". It returns the fds as a QList. If either bind or listen fails, it closes every fd opened so far and returns an empty list. A failed socket() call gives -1, which bind rejects, and closing -1 does no harm. fillQueue already builds the abstract address by hand, so I factor that into a shared abstractAddress helper. std::chrono is no longer needed, and cstddef comes in for offsetof. I don't guard name length against sun_path; the test names are probably short enough, but that is worth a check.

Callers change with this. socketTellsUsersApart should expect exactly two fds per listening name. The "held by this process" check becomes an empty list, and after release it must get a non-empty list and close all of it. The race test should pin down that exactly one start stays in every step order, with both zero and very long patience.